In the level editor, the cell under the mouse pointer stays highlighted on the board after the pointer leaves the window. The mark keeps showing the last cell the pointer was over, as if the pointer were still hovering there. That is misleading, because no cell is under the pointer once it is outside the window. The highlight should go away when the pointer leaves and come back as soon as the pointer returns and moves. Losing only the keyboard focus must not hide it. A test should cover this behaviour.

Today, dessinerMarques draws the hover mark whenever there is no dialog, no widget under the pointer and no middle-button view drag. It gets the position from SDL_GetMouseState and picks a cell with choisirCase. When the pointer leaves the window, SDL keeps reporting the last known coordinates, so a cell is still picked and highlighted. SourisEditeur::evenement only handles button down, button up and motion events, so nothing records that the pointer has left.

I'll give SourisEditeur a dansFenetre_ flag, true at start, and expose it through dansFenetre(). SDL_ACTIVEEVENT carries a state bitmask, and only the SDL_APPMOUSEFOCUS bit concerns the pointer. When that bit is set, the flag takes the value of gain. An event carrying only SDL_APPINPUTFOCUS (or app activity) must leave the flag as it is, because alt-tabbing away while the pointer is still over the board shouldn't necessarily hide the mark. A motion event also sets the flag back to true. If a gain event is ever missed, the next movement inside the window restores the highlight anyway, and a motion can only arrive while the pointer is in the window. dessinerMarques then adds !souris.dansFenetre() to its early return. The Shift-drag rectangle branch comes before that check, so a drag in progress still shows its rectangle, and I'm leaving that as it is.

The test builds an EtatEditeur with a temporary map and a SourisEditeur, and checks the flag starts true. An input-focus loss leaves it true, a mouse-focus loss turns it false, and a mouse-focus gain turns it true again. The test needs the souris_editeur header. Since this test and the tooltip test both exercise editor state without a window, I'll rename the existing InfobullesEditeur fixture to a shared EditeurConfort fixture.